When the Stress exercise screen closes while the pitch analyser is still working on a recording, the analyser keeps running. It can outlive the screen, and even the tutor, and it goes on rewriting a recording that nobody will read. The screen also has nowhere to show a short one-line notice in a speaker's view, such as "No sound output device is available". That notice should clear when the learner moves to another topic.

Today Form_Unload guards against a second unload. It then stops PlayStepsTimer, the follower and the recording poll, but it does nothing about an analyser that was started from CreateStudentSteps_Click and is still being polled by StressShellTimer. An active StressShellTimer is the screen's sign that an analysis is under way. So on unload, while that timer is active, I ask CurrentAnalyserLauncher() to StopRunning before the rest of the teardown. I check the timer rather than calling StopRunning every time so that a screen that never started an analysis does not touch the shared launcher. That launcher is probably used by other exercises too, but that needs a look. Application quit, the hung-analyser timeout and Esc cancellation are handled elsewhere, so the unload path only has to cover leaving this screen.

For notices, I create NoticeDetail in CreateControls alongside the other StatusDetail labels, reusing the Reason kind, and StepTopic hides it together with BadRecording and LowMemory. A test should check that unloading during analysis stops the analyser process. It should also check that a notice shown before a topic step is hidden after the step.